TextField and TextView each carry their own copy of the same editing machinery. That covers typing, deleting, composing marked text, asking the delegate before editing begins or ends, and posting the begin, end and change notifications. The two copies can drift apart, and a fix to one does not reach the other.

I want both controls to share one editing implementation while keeping their public editing calls, delegate callbacks and notification names.

Separately, scrolling a TextView lays it out on every frame and re-measures all the text each time. That is wasteful for long text. The view should measure again only when the text, font or width changes.

Today TextView keeps its own `TextEditState edit_` and `editing_` flag. It declares `insertText`, `deleteBackward`, `setMarkedText`, `unmarkText` and `markedTextRange` itself, and has a private `userEdit` and a `post` helper that sends notifications through the NotificationCenter. Its `becomeFirstResponder` and `resignFirstResponder` check the responder state and consult the delegate. `firstResponderChanged` flips `editing_`, clears the marked range, calls the delegate's did-begin or did-end callback and posts a notification. TextField does nearly the same thing with its own names.

I'll move all of that into a `TextInput` base that both controls inherit next to their view base. Each control builds it with a reference to itself and a table of its three notification names. The base drives the common flow. The subclass answers a small set of virtual hooks: `delegateAllowsEditing`, `delegateAllowsChange`, `reportEditing`, `reportTextChanged` and `changed`. Those hooks let each control talk to its own delegate type. Only the delegate protocols really differ, so I prefer hooks over templating the base on the delegate. `pressReturn` becomes an override; TextView keeps its meaning of inserting "\n". The responder overrides shrink to `mayBeginEditing()` and `mayEndEditing()` chained with the base call. They still take a strong reference first, because the delegate may drop the view mid-call.

For layout, `layoutSubviews` runs on every scroll frame and calls `sizeThatFits` each time. I'll cache a width and height pair in `measured_` and reuse it while the width matches. `changed()` clears the cache, so it must run on every text or font change; I need to confirm every setter goes through it. Tests should cover the delegate refusing to begin or end editing, the notifications still posting under TextView's names, the marked text clearing when editing ends, and the content height updating after a text or width change while staying stable across scrolls.